The batch fetch report shows internal field keys instead of readable names. A movie's details line reads "filled: OriginalTitle" or "kept as it was: …" with database-style keys, and "replaced:" lines name the field the same way. Users should see the same field captions the info dialog shows, in the interface language, so the report is readable and matches what they picked.

TBatchReport::details() builds one line per movie. It joins e.filled() and e.kept directly with ", ", and for each replaced TFieldChange it prints c.field. All three hold internal keys, so the user sees identifiers rather than words. The captions already exist: every TInfoKind has an InfoKindKey and an InfoKindCaption, and passing the caption through TR gives the translated label. I add two small helpers in an anonymous namespace. One maps a key to its caption by scanning the kinds up to kInfoKindCount. The other maps a whole list of keys and joins the result. I convert at display time and leave the stored keys alone, because the entries probably carry keys for other uses and should stay language-neutral.

The edge case is a key that matches no info kind. The picture is probably such a key, since it is handled apart from the info kinds, so any unmatched key falls back to TR("Picture"). That also covers unexpected keys without printing raw text. Scanning the list is linear, but it is tiny, so that is fine. The keepsWhatTheUserEntered test has to expect "filled: Original title" instead of "filled: OriginalTitle". That pins down that the caption, not the key, reaches the report.